The main window still acts as if nobody could ever log in. The "login" condition is always false. The user special codes on the statistics pages (name, scores, record counts, learning time) come out empty. The score charts the pages request are never drawn. The session time is also worked out from the time of day alone, so a session that runs past midnight is measured wrongly. The window should log the user in at start, show that user's figures and charts, and count learning time across midnight. At the end of the run the user should be logged out and their file written, with a message if saving fails.

Right now TMain sets the "login" condition to false with a comment saying there is no user base yet. XPageSpecialCode fills a SpecialCodeContext with only the vocabulary root, the version and a time of day taken from QTime. Because it never sets context.user, SpecialCodeValue returns empty for every user code. The page has no handler for picture requests, so the absolute, relative, German and Spanish chart pictures stay blank. The program now holds a TXUserBase in Program::userBase, built at start-up from the users directory. The window has to read from it.

I'll add a private users() accessor that dereferences windows_.program().userBase. FormCreate then sets "login" from users().IsLoggedIn() instead of the constant. The command table receives windows.accounts() as a fifth collaborator, probably so the login and account commands can reach the dialogs. FormCreate also calls windows_.setDialogParent(this) so those dialogs sit over the main window. For the special codes, a small figuresOf helper copies the statistics into a UserFigures: the name, the perf and count fields, nr taken from Records().size(), the login time and the stored learning time. It is filled and pointed to only when someone is logged in. The UserFigures lives on the stack for the length of the call, so the pointer never outlives it.

The time-of-day model is what breaks across midnight. The old "zeit" code subtracted two fractions of a day and added one when the result went negative. That gets one midnight right and any longer session wrong. It also needed the login stored as a time of day. I'll switch the context to a full date-time from LocalNow() and store loginTime as a date-time too; the header now documents these as days since 30 December 1899. With that, the session is simply now minus loginTime, clamped at zero in case the clock runs backwards. The QTime include and the timeOfDay helper can then go.

For the charts I'll add XPagePictureRequest and wire page_->OnPictureRequest to it. A constexpr table maps each request name ("absolut", "relativ", "deutsch", "fremd") to its Chart value. A matching code wraps the image in a ChartPicture and asks the user base to draw that chart. Any other code leaves the image untouched. A table keeps the name-to-chart mapping in one place rather than an if-chain.

Outside this window, StartUp creates the user base and ShutDown gets a step after the wave base. That step logs out a logged-in user and shows "<name> konnte nicht gespeichert werden!" if LogOut fails, then resets the pointer. It copies the name first, because after the logout the name may be gone. The header needs the forward declaration and the new public method.

A test should start the windows with a scripted wizard that logs in "Ana" and check that the "login" condition is set. It then records one answer with score 25 and checks user, perfa, nr, pe and zeit through XPageSpecialCode. Next it renders "absolut" into a 210×50 image and checks pixel colours: red at (5,5), dark grey at (200,5), white at (135,0), where column 13 of 21 is filled to the top. Finally "end" should leave userBase null and write Benutzer/Ana_S.qob.